When the events dock is open, the main window's information bar is squeezed. The dock sits beside the graphs, and the bar sits in the central area next to the dock. So the bar's read-outs and number fields end up hidden behind a sideways scroll. Number fields such as the capture time, the trigger duration and the current and voltage thresholds can also lose digits when a layout narrows them. The bar should keep its whole width above both the graphs and the dock. Every number field should show the longest number it accepts, so values are always readable without scrolling.

Today the information bar is wrapped in an InfoBarArea, a QScrollArea that scrolls sideways, and that area is added to centralLayout above the splitter. The events dock is a dock widget, so it takes room beside the central widget. Opening it narrows the central widget, and with it the bar. The scroll area stops the window from growing, which is what its comment and the existing dock test rely on. The cost is that the bar scrolls at the window's usual size, and the read-outs and fields fall out of view. The cause is where the bar sits in the layout: it belongs to the central area, which the dock shares.

A QMainWindow toolbar in the top area spans the full window width, above both the central widget and the docks. So I move the bar into a QToolBar. I could instead make the dock narrower or give the bar a larger minimum width. Either of those would make the window grow or the dock shrink, and the dock test wants the window to keep its size and the dock's columns whole. The toolbar must not look or behave like one. I make it not movable and not floatable, block its context menu, and hide its toggle action so nothing offers to hide the bar. A style sheet clears the border, margin, padding and spacing. I call ensurePolished before setStyleSheet, because the toolbar lays itself out again for a new style sheet only once it is polished.

I keep the InfoBarArea inside the toolbar for the case where the screen itself is narrower than the bar. Its comment then has to talk about small screens instead of the dock. Its horizontal policy becomes Expanding, so it fills the toolbar rather than sitting at its preferred width.

The second half concerns the fields. QLineEdit's size hint is based on about 17 'x' characters plus frame, but a layout can shrink a field below that. I add a FitFieldToRange helper in trigger.cpp, declared in trigger.h. It reads the field's QIntValidator and counts the characters of the longer of bottom and top. It derives the frame from the size hint minus 17 'x' advances, takes the widest advance of the digits and '-', and adds one pixel for the cursor. It then raises the field's minimum width, never lowering one already set. A field without an int validator is left alone. Reading the size hint first matters: it polishes the field, so the font metrics are the field's own. I call the helper for captureTimeLineEdit here, and in trigger.cpp for the threshold value fields and the duration field.

The old dock test's comment should drop the claim that the bar scrolls. A new test should open the dock at the usual size, then at the bar's minimum size hint width. In each case it fills each field with its longest number and checks three things. The window size must be unchanged. Each field must show whole, meaning nothing clips it. And the cursor must move by exactly the text's advance from start to end, which proves the text is not scrolled.